The FTP client connects only to the first address a host name resolves to. If that address refuses, for example when the server listens on IPv6 only, the whole request fails even though another address would work. Typed IPv6 literals such as "::1" or "[::1]:2121" are also split wrongly at their colons. The client should try each address in turn and accept IPv6 literals, with or without brackets.

Today ControlDnsLookupDone takes the single DnsResult() from the control socket, sets the address, protocol and port, and connects. ControlSessionConnected treats any error as final: it reports it through FailWithSocketError and drops the request. I will move the connection setup into its own ConnectControl method that connects to the entry at addressIndex_ in DnsResultList(), and falls back to DnsResult() when the index is out of range. On a connect error, if another address remains and the state is not ftpAbort, I display the failure, advance the index, close and reconnect. The last address fails as it does today.

Closing the control socket fires ControlSessionClosed. That handler would read the close as the server hanging up and fail the request, so a switchingAddress_ flag makes it return early during the switch.

NormalizeSiteAddress must also stop cutting at the first colon when the server is bracketed or is an IPv6 literal. Tests should pin the bracketed, bare, and port-carrying forms, plus a real session against a server listening on ::1. For that, the test server's listen host has to become configurable.